The telnet filter answers every option request it receives, even one that asks for what is already agreed. Some servers acknowledge every request they get, so each of our answers comes back as a new request, we answer it again, and the negotiation never ends. The client should answer only a request that asks for a change and stay silent on one that merely confirms the current state. A refused option should stay off and be refused again if asked again. A new connection should start with every option off. This stops such servers from looping the client's read side forever.

Today the filter has no memory of options. When a byte arrives in State::Option, Feed pushes OptionAnswer(request_, b) straight into the answers, so every WILL, WONT, DO or DONT gets the table's reply every time. The existing tests pin exactly that: one answer per request from the table, and a separate test that repeated requests are answered each time. The client test on the wire expects both copies of a repeated DO 1 to be answered.

That memoryless reply is the cause of the loop. If we answer DO echo with WILL echo and the server acknowledges our WILL by sending DO echo again, we answer again, and so on. A server that replies WILL to our DO, DONT to our WONT and so on keeps the exchange going indefinitely. The fix is to remember what is in force and answer only requests that ask for something different.

I'll keep two bitsets of 256 options: one for the server's side, which WILL and WONT speak about, and one for ours, which DO and DONT speak about. For an incoming request, WILL and DO ask for on, WONT and DONT ask for off. If the side's bit already equals what is asked, no answer is sent. Otherwise I take the table answer as before and set the bit to whether that answer agreed (DO or WILL). So a refused WILL 3 leaves the bit off, and another WILL 3 is again a request for a change and is refused again. I prefer this to simpler ideas the code might suggest, such as answering each option only once. Options can legitimately be turned on and off again, and a refusal must be repeatable. Tracking the real state follows the telnet rule of not acknowledging what is already in force. OptionAnswer stays as the table and is now used only for requests that change something. Reset must clear both bitsets, because a new connection starts with everything off.

Edge cases follow from this. WONT or DONT for an option that is off gets no answer at all. The two sides of one option are independent, so DO 1 then WILL 1 are both answered, and a later DONT 1 turns only our side off. A repeated DO after we agreed gets nothing. Requests arriving several in one chunk still come back in order.

Client tests need updating. The wire test now expects only WILL 1 and DONT 3. Two release tests flood the client with DO 1 to keep the read thread busy sending answers. Under the new rule only the first DO would be answered, so their blocks should alternate DO 1 and DONT 1 so that every request changes the option and is answered.

In this test file I'll replace the per-request table with rows that each feed a list of requests in one chunk to a fresh filter and compare the joined answers. The rows cover accepted and refused WILL and DO, turning things off, off-requests for options already off, repeats, repeated refusals, and the two sides kept apart. Each row is also run again after Reset to check that it gives the same answers. A second test simulates a server that acknowledges every answer we send, for each verb and a handful of options. It feeds our answers back mapped to their acknowledgements and requires the exchange to die out within two rounds, with a cap of 100 rounds so a regression fails instead of hanging.